The synthesiser tests are slow. One test renders all seven pieces into a temporary folder before it checks them. The determinism test renders the march in full twice. That repeats work the build already does, since the build writes the seven WAV files into the game's Audio folder. The tests should check the files the player will actually get. Determinism should be checked for every piece, not only the march, without the cost of full renders. A way to render just the opening seconds of a piece, finished like a whole one, would make this cheap.

Right now the test WritesSevenDistinctPiecesOfOneToTwoMinutes builds a TempFolder under the temp directory, named after the pid. It calls writeAllPieces into that folder and reads back 1.wav to 7.wav. RendersTheSameBytesEveryTime renders piece 5 twice through renderPiece and compares the encodeWav bytes. Both tests pay for full renders. The first one also checks files that are not the ones the game ships. The build already writes those files into the game folder, so rendering them again in the test adds nothing.

For the first test I'll read straight from KALVO_GAME_DIR/Audio and drop TempFolder. I also need to check whether the getpid include is still used. The header, length and distinctness checks stay as they are. The test's name should say the files come from the build. I still need to confirm that the test target defines KALVO_GAME_DIR and runs after the audio is written. For determinism, I'll give Score::render an upToSeconds parameter with a large default. Frames become min(lengthSeconds(), upToSeconds) times kSampleRate, and notes that start at or after the cutoff are skipped. Notes that start before the cutoff still write into the shortened buffer. That probably needs a look to make sure they are clipped and do not run past its end. The public renderExcerpt(index, seconds) range-checks the index and renders through write().render(seconds), so it goes down the same path as a whole piece. I prefer this to comparing files already on disk, because two files written once cannot show whether a render repeats.

The new test loops over every piece, renders a 3-second excerpt, and checks that left holds exactly 3 * kSampleRate frames. It then checks that encodeWav of two excerpts is identical. Each failure is tagged with the piece index. This pins both the cutoff length and byte-for-byte repeatability across all seven pieces.